The project's static analysis (clang-tidy) reports warnings in this file, and the same kinds of warnings in the route importer and the route table tests. They fall into three groups. Strings are built up with chains of `+`. The piece index in `Alignment::pose_at` is summed as `int` and only then widened. A radius passed to `add_key` is flagged as a narrowing conversion when it is not one. I want these warnings gone so the analysis runs clean and real problems stand out. Error message texts and computed positions must stay exactly as they are.

Three spots in this file draw warnings. In the ZH/ZY key-point call, `add_key` gets either `kStraight` or `sr`. The tool calls that argument a narrowing conversion. Both values are doubles, and `kStraight`, probably infinity, is a double too, so nothing is actually narrowed. Rewriting correct code to silence a false report would only muddy it. I'll suppress that one line with a NOLINTNEXTLINE that names the check and says why.

The vertical-curve overlap checks build their messages with `one + "..." + two + "!"`. Each `+` makes a new temporary string, which is what the concatenation check objects to. I'll switch to `append` chains. In the branch that starts with `two`, I can append straight onto `two` if I drop its `const`. That is harmless because the branch returns right away. The other two branches start from `std::string(one)`, so `one` itself stays untouched. The message text has to come out byte-for-byte the same, including the full-width "！". The importer's gap message gets the same treatment.

In `pose_at`, `first_piece_[i] + j` is added as `int` and then cast to `std::size_t`, so the widening happens after the arithmetic. I'll cast each operand first and add them as `std::size_t`. For valid indices the result is the same. The sum just no longer passes through `int`. The route table tests index `c.rows[6 * 3]` with an `int` product, and I'll start those products from `std::size_t{6}` and so on.

None of this should change behaviour. The existing tests that check the overlap error messages and `pose_at` positions should pass unchanged. It is worth making sure at least one test compares each of the three overlap message texts exactly.